The exporter's failure tests leave three paths uncovered. Nothing checks what happens when the database lacks the expected table, so the query fails. Nothing checks a promotion row whose promotional price is NULL. Nothing checks a destination file that cannot be replaced because a directory with contents sits at that path. Each case should end with exit status 1 and the matching error number (3078, 94, 75). No partial output or leftovers should remain, and the blocking directory should be left untouched.

The table-driven test FailuresShowTheirMessageAndExitWithOne already covers several bad inputs. Each one builds a database through a setup lambda, runs the export with the arguments listed for it (usually the default destinos()), and checks the error text. After every case it asserts that CADTXT.TXT and SETORTXT.TXT were not created and calls semSobras(). Missing from it are a query failure and a promotion with a null price. For the query case I build the base with a schema that creates only an unrelated table (OUTRA). The expected error is 3078. For the promotion case I insert a TABELA_PRO row whose third column is NULL and whose date window covers today, so the promotion is active. I expect the same error 94 the table already uses for an invalid-data case. This is my reading of how null prices should be treated, and I still need to confirm it against the exporter.

Both new cases fit the existing table, so they get the same "nothing written" assertions for free. I'm adding entries rather than separate tests for that reason.

The unreplaceable destination is different. The shared loop asserts that CADTXT.TXT does not exist, but here that path has to exist as a directory. So it gets its own test. I create the directory pasta_/balanca/CADTXT.TXT/dentro. Giving it a child means it can't be removed or renamed over like an empty directory might be. I then expect status 1 and error 75. I also check that the directory survives, to show the failure doesn't clobber it, and call semSobras() so no temporary files are left behind. Whether the exporter reports 75 here still needs checking in its write path.